The script compiler lets through three mistakes that only show up at run time, or that it reports poorly. First, an @GO to a label defined inside a { } block compiles without comment, but at run time the block's closing } ends the story. Second, a choice header that is not followed by a { line holding its items compiles into a block that has no items. Third, once a script passes the limit on choice jump targets, every later target reports the same error again. The compiler should warn about the first, reject the second, and report the overflow once.

Today `compile_label` records each label's name and offset, and nothing about where the label sits. After compiling, `warn_of_missing_labels` goes over `st.references` and warns only when a label reference finds no label with a matching name. It uses `sjis_equal_nocase` for the match. A GO into a block passes, yet GO leaves no block of the script open. The jump therefore lands with that block's } still ahead, and the } stops the story. To catch this I need to know, for each label, whether `st.block_depth > 0` was true when it was defined. I will keep a parallel vector, `label_in_block`, next to `labels` and `label_offsets`, and fill it at the same moment. I will replace the `any_of` in the check with `find_if`, so the index of the match tells me which flag to read. I will rename the function `check_go_targets`, since it now does more than look for missing labels. The function still sets `st.current_line` to the reference's line, so each warning points at the @GO line. This case stays a warning rather than an error, matching how a missing label is treated.

For choice headers, the trouble is that a header without a { line produces a record holding a block with no items, and that block ends at the first of its items. I could try to detect this later, through the block-open state. Looking ahead is simpler: before compiling the header, scan forward from `st.current_line + 1` and find the first line that is not empty after `trim_leading_blanks_then_tabs`. Require that line to start with '{'. If the script ends first, that counts as a failure too. This is a compile error and not a warning, because the record would be broken. I should check that comment lines cannot come between the header and its { in valid scripts. As written, a comment line there would trip the check.

In `add_pending_target`, once the pending-target limit is reached, every further target reports "選択肢の飛び先が100を超えた" again. A one-shot flag, `pending_targets_overflowed`, in `CompileState` will make only the line that crosses the limit get named. This works only if the state is reset for each script, which probably comes from value-initialising `CompileState`. That still needs a check.

Tests should cover four things. A GO to a label inside a block should warn, naming the label. A GO to a label at the top level should stay silent. A choice header followed directly by a '<' item, or by end of file, should give the error. And exceeding the pending-target limit should produce exactly one error, at the first line past it.